When articles are exported to CSV and the file is opened in a spreadsheet, any text starting with '=', '+', '-', '@', a tab or a carriage return is run as a formula instead of being shown as the text it is. Exported text should show exactly as stored, numbers such as -5 or 1,5 should stay numbers, and importing the file again must give back the original values unchanged. Separately, callers that import articles from CSV need a way to adjust each record before it is stored and to act on it once it is stored, for example to record further problems.

Right now csv_cell only quotes a cell holding ';', '"' or a line break and otherwise writes the text as it is. A formula-like cell goes out raw, and quoting would not stop a spreadsheet from evaluating it. I will prefix such a cell with an apostrophe, which spreadsheets treat as a text marker. A cell counts as formula-like if it starts with one of those six characters and is not a plain number. A number here is an optional sign, digits, and optionally a '.' or ',' followed by more digits. So "-", "+1," and "-abc" get the prefix, but "-5" and "+3,25" do not. I prefer this to putting a different leading character in front, because the apostrophe is what spreadsheets already understand.

Reading the file back has to undo this exactly. A real value like "'=x" or "''" would be ambiguous, so on writing I also prefix a cell whose first character is an apostrophe followed by another apostrophe or by formula-like text. The reverse function, csv_text, then removes exactly one leading apostrophe under the same condition. "'abc" is left alone in both directions. read_articles_csv applies it to every cell, including the header row.

For the hooks, import_articles_csv gets an optional third argument that defaults to empty, so existing calls still compile. `before` receives the record and its source before append. `after` runs only after a successful post, while the new row is the table's current record, and it may add to the result. A row whose post is refused never reaches `after`. This needs <functional> in the header. Tests should round-trip "=SUM(A1)", "-", "\t", "-5", "1,5", "+1,", "'=x", "''", "'abc" and "" unchanged. They should also check that a refused row does not trigger `after`.